Several of the panel and nib tests are very narrow. Each one opens the application and a fresh panel window from the nib only to check one or two facts. The suite therefore pays the fixture's setup cost many more times than it needs to.

I want neighbouring tests that share a fixture merged into fewer cases, each covering a little more, with no expectation lost or weakened. Each merged test's name should still say everything it checks, so a failure report points at the right behaviour. The same tidy-up is happening in the command and dialog tests.

At present every PanelTest case builds its own window through the fixture, and the NibTest cases each call EnsureApplication. Several pairs of these tests are small and sit side by side. Nib failure codes and the unregistered-class message are one pair. Value rules and custom-control redraw are another, then MacRoman texts and the edit selection record, then popup menu items and visibility/highlight states. These pairs have no reason to run as separate cases, and each split probably costs a full fixture setup. I am folding each pair into one test. I'll rename each merged test by joining the two behaviours with "And", for example FailuresReportTheirCodesAndUnregisteredClassesAMessage, so the name still lists both things it pins.

I'd rather merge than try to make the fixture cheaper by sharing one window across tests with a static setup. A shared window would let state leak between tests in an order-dependent way. Merging keeps each test's state visible inside one body, where I can read it.

Merging means later checks start from state the earlier ones left behind, so I have to check each seam. In the nib test, the first half sets window to the sentinel reinterpret_cast<WindowRef>(1) and expects OpenPanel to null it. Before the unregistered-class check I reset window to nullptr, as the old separate test did, so the second check starts from the same value it used to. In the value test, the custom "Clip" control is untouched by the slider and popup cases, and trackerLog().kinds is cleared right before the redraw check, so earlier activity can't leak into that count. The "no change, no drawing" note moves into a comment that introduces the block. The selection check sets the edit text to "abcdef" itself before selecting {1, 4}, so it doesn't depend on what the texts half wrote. Its locals (edit, selection) don't clash with buffer and actual from the first half. In the popup test, the slider is looked up inline for the null-menu check, so the visibility half can still declare its own slider variable without a clash. ShowWindow then runs as before.

One cost is worth naming. An ASSERT in the first half now aborts the second half too. ASSERT_NE on the popup menu handle would skip the visibility checks, and the ASSERT on SetControlData for the legend would skip the selection check. I accept that because those asserts guard preconditions that the same fixture's controls must meet anyway. Plain EXPECTs still report independently.

The same restructuring is going on in the companion files. The command-button tests collapse into one that reuses the top-level widget. The front-window and move-to-right-edge tests become one with a shared before/after Rect. The local QStyleOptionSlider arithmetic and Drag helper give way to a ThumbCentre helper, whose definition I still need to check along with wherever Drag ends up. This file needs no new includes, since it only reorders existing checks.

What the tests must still pin down is the full set of old expectations. The nib errors are kIBCarbonRuntimeCantFindNibFile, kIBCarbonRuntimeCantFindObject with a null window, and kToolkitUnregisteredClassErr with its stderr message. The value cases are the combo index 3 and slider value 100, plus exactly one kEventControlDraw on a real value change and none on a repeat. The text cases are MacRoman round-tripping and errDataNotSupported for a slider, then "bcd" selected. The popup cases are four items counting from one, an empty text past the end, and no menu for a slider, followed by the visibility and highlight states. I'll run the suite to confirm the number of cases drops while every assertion still passes.